The parser test file has no coverage of the well-formedness test handler's document state machine, and none of what ParseUri does when a resolver cannot supply the resource. I want tests for three things. The handler must reset cleanly across consecutive documents and forward every signal in order. It must reject signals that arrive before a document starts or out of place within one, and it must recover after an aborted signal. ParseUri must return nothing, and not crash, when the resolver finds no stream. These paths are easy to break quietly, and a regression there would corrupt or hang parsing.

Today the file holds golden-trace tests that drive a parser and record signals and errors. Nothing calls TXmlWFTestHandler directly, and nothing checks how it moves between states. Its DocumentState counter, its guard against signals outside a document, and the way an aborted signal restores it all go untested. Nothing covers ParseUri with a resolver that finds no stream either.

For the handler, I build it standalone with a null owner and chain it to a small Collector subclass of TXmlCustomHandler that records each signal's KindCode. I send a PCDATA signal before any start-document signal, and it should raise EParserException with "Internal Parser Exception". Then I run the sequence start document, start element, text, end element, completed twice. After each round DocumentState should be back to 0, and the collector should hold all ten signals. The second round matters because it shows that completing one document leaves the handler ready for the next.

Next come the out-of-place cases. Inside a started document, an element type declaration signal is a DTD signal in the wrong place. With no reader attached, I expect the fatal error to raise at once as "Internal Parser Exception". The end element that follows should then fail with "Signal Processing Exception", since the handler's state no longer accepts it. I am inferring both messages from how the handler reports errors, so I need to confirm them against its source before relying on them. An aborted signal should then bring DocumentState back to 0. This is the recovery path that lets a later parse go ahead. To match the exact texts I pull in DomTestSupport.h for EXPECT_DOM_ERROR rather than writing try/catch blocks by hand. Both objects are freed with Free, not delete, because they are components made through New.

For ParseUri, I write a NoResolver whose ResolveResource always returns nullptr. I attach it to impl inside the existing GoldenTraceTest fixture and check that parsing "missing.xml" with an empty base returns nullptr. Then I detach the resolver before freeing it, so impl does not keep a dangling pointer into the next test. Registering a real resolver through the implementation is closer to how users hit this case than mocking the parser's internals.

I put the new tests in a separate anonymous namespace block after the existing one, but it reopens the same unnamed namespace, so the helper class names must still not clash with fixture helpers. The tests should pin down the reset to 0 after completed and after aborted, the forwarded count of ten, and the exact exception messages. No production code has to change if the handler already behaves this way. If an assertion fails, that points to a real bug to fix in the handler.